Today a multi-footing plan takes its soil profile from the form's fixed boxes, and that form holds only five layers. A profile with more layers cannot be calculated as a plan or saved with one. The plan calculation should take the whole layered input, with any number of layers. Callers that still pass the five-layer boxes must keep working unchanged.

At present calculatePlan takes the BoxTexts, stores them in PlanCalculation::boxes and hands them to computePlan. The plan reader builds each footing's own box set through footingBoxes, which overwrites the load, length and width boxes. Every stage is tied to the fixed box array, so a deeper profile gets lost. The plan side is already moving to InputTexts: computePlan, footingInput and a PlanFooting that carries texts. So I am adding an InputTexts overload of calculatePlan that does the real work. It stores c.input, passes the input on to computePlan and builds each footing's calculation from f.texts. The BoxTexts overload becomes a one-line forward through inputTextsOf, so existing callers are untouched.

I could convert to boxes at the edge and keep the BoxTexts signature. That is the very thing that truncates the profile, so it defeats the purpose. The header has to declare the new overload. Anything that reads PlanCalculation::boxes needs a look, since that member becomes input. A test should show that a plan over a profile with more than five layers keeps every layer in each footing's calculation. It should also show that the box-based call gives the same results as before.